BACnet service-choice numbers are redefined as private constants in several source files: the service dispatcher, the application layer, the client and a benchmark tool. These copies can drift apart from each other and from the standard. All code should take these numbers from one shared definition, so each value is stated once.

In the dispatcher, services_confirmed_indication compares request.service_choice against file-local constants kConfirmedCovNotification (1) and kConfirmedEventNotification (2). When the choice matches either one, it calls broadcast before looking up a handler in g.confirmed. The application layer has the same pattern with its own copies for DeviceCommunicationControl, ReinitializeDevice and WhoIs, and so do the client and the benchmark for ReadProperty. Each copy is correct today, but nothing ties them together. I want every file to include the shared foundation header bacnet_numbers.h and use its SERVICE_* names.

The comparisons themselves should not change. The shared values need to match the removed ones exactly: COV notification is 1 and event notification is 2. The kConfirmedChoices table size stays local, because it is a sizing choice for this file and not a protocol number. I also need to check that the shared names are integer constants that compare cleanly with uint8_t. A dispatch test should confirm that COV and event notifications still trigger broadcast and that other choices do not.